KelvraSet accepts no command-line options today. It needs `--help` and `--version`, and both must answer on a machine with no display. It also needs `--trace FILE`, which appends a timestamped trace of frames, expiries and endings to a file that users can send to support. Unknown arguments should give an error and a nonzero exit instead of being silently ignored.

Today main creates the QApplication straight away, sets the application name afterwards, and never looks at argv. Anything typed on the command line is either ignored or handled by Qt. Because QApplication needs a display, even a future `--help` would fail on a headless box if it were read only after the application object exists. So I parse twice. The first pass works on the raw argv, with the name and version already set on QCoreApplication. It returns at once only when the parse asks to exit with code 0, which means help or version. A failing first pass is not trusted, because it may be objecting to a Qt option such as `-platform` that QApplication removes. The second pass runs on QCoreApplication::arguments(), and any exit it asks for is final. A bad or unknown argument then gives exit code 2, and its text goes to stderr while help and version text goes to stdout.

For `--trace`, StartTraceFile opens the file in append mode and installs a message handler for the trace category. If it cannot open the file, main prints the reason and exits with 2 before any window appears. The version comes from a KELVRASET_VERSION macro, so the build probably has to define it. Tests should pin down that `--version` works with no display, that `-platform offscreen` together with `--trace` still starts, that an unknown positional argument gives exit 2, and that an unwritable trace path fails cleanly.